In forward playback at normal speed, the sixteen channels of one recording drift apart: JPEG panes and MPEG panes end up showing different moments. After each second has arrived, every pane should show a picture from that second, so that all channels play in step.

The fake host in the play-path tests currently records only the pane index in ShowJpeg. The MPEG side already keeps the ring and the PTS of each decoded picture, so a test can work out what moment an MPEG pane shows. A JPEG pane carries no such information, so a test cannot tell which record second it displays. The play path is moving to pacing every channel against one play position built from RecordSecond of the record time. The new test needs to check that JPEG panes and MPEG panes agree once a second has been delivered. So the fake host has to remember the second of each JPEG it is asked to show.

I am keeping jpegSeconds as a parallel vector next to jpegPanes instead of using a pair. That way the existing assertions on jpegPanes stay unchanged. The test in the other file reads both vectors by the same index. It converts the JPEG second to milliseconds and takes away the base second. It divides the MPEG PTS by 90 to get milliseconds. Then it expects each JPEG channel to show the start of second t and each MPEG channel to show t plus 750 ms.